The ODF walking and script-conversion sources have drifted from the project's formatting style. Several lines run well past the column limit, and some if/else chains pack each branch onto the same line as its condition. The expat include also sits with the standard headers instead of right after the file's own header. Each time someone runs the formatter over these files, the diff fills with unrelated whitespace churn. The wanted outcome is that the sources match what the formatter produces, with no change in behaviour, so that later real changes come with clean diffs.

Right now the walker file compiles and works, but its layout does not match the formatter's output. The whole body of `OdfStyles::AddDefault` sits on one line. The if/else chains in `Walker::Start`, `Walker::End` and the attribute loop in `Walker::Outside` each put their branch statement on the same line as the condition. The `FindAttr` call that chooses between "style-name" and "default-cell-style-name" in `Walker::Table` is one long line. The element handler lambda in `Install` is also packed onto the line with the parser argument. The companion script files have the same habits, for example in `EscapeAttr`, `StyleFor`, `StyleXml`, `OnProperties` and the `Distribute` and `StyleXml` declarations.

The cause is probably that these parts were written or edited by hand without running the formatter. The style it enforces wants three things. Lines are broken before the column limit, which these overlong lines clearly pass. An if whose partner else exists puts each controlled statement on its own line. The expat header goes in its own group right after the file's own header, ahead of the standard library block. That last rule reads like the formatter treating angle-bracket non-standard headers as a separate category, though I should confirm it against the include ordering configured for the project.

I could wrap braces around the short if/else branches. That would also satisfy a reader, but the formatter does not insert braces, so it would be a style choice of my own on top of the tool's, and the next formatter run might disagree with surrounding code. I could also refactor the long `FindAttr` expression into a named local for the attribute name. That changes code rather than layout, and the goal here is a pure reformat. So I run the formatter and accept exactly what it emits: unbraced statements on their own lines, and continuation indents aligned to the open parenthesis.

Edge cases are small but real. Moving a statement onto its own line under an unbraced if or else must not change which branch it belongs to. In each chain the else still follows a single statement, so binding stays as before. The trailing comment on the `<office:automatic-styles/>` assignment in `Walker::End` has to stay on that assignment, not drift to the condition. The lambdas in `Install` keep their bodies and captures unchanged; only the line breaks move. Reordering the expat include ahead of the standard headers should be harmless, since none of those standard headers define anything expat depends on. Still, a clean build will confirm it.

Beyond this file, the same pass belongs on the script transform source and its two headers, so the reformat lands as one whitespace-only change. Other sources in the tree may need the same treatment. I will run the formatter across the project and look at what else moves before deciding whether to fold it in or keep this change scoped to the ODF code.

No behaviour changes, so no new test is called for. What should pin the change down is the existing test suite passing unchanged. In addition, a formatter check, for example running it in dry-run mode with errors on changes, should report nothing for these files. Comparing the build with whitespace differences ignored, or noting that the object output is unchanged, would confirm that nothing beyond layout moved.